When a table is created and space is reserved on disk ahead of time with reserve_records, that space stays taken after close if only a few records, or none, were written. The same happens when a table is made in place over the previous run's file. After close, the file on disk should hold only the header, the records actually written and the end marker, and it should use no more disk than that. This matters because many small tables can otherwise eat large amounts of disk.

Today reserve_records asks the file system to set aside room for the expected number of records, so the file takes real blocks before any data arrives. close probably writes the header and the end-of-file marker but does not release the unused tail. The logical size may come out right, but st_blocks still counts the whole reservation. I will give the room back at close, either by truncating to the exact data end or by freeing the preallocated range, so that both the byte length and the allocated blocks match what was written. The in-place case needs the same handling, since create over an older, larger file must not keep its old extents. I also need to check that the reopened record_count agrees with what was appended.

The test should create the table, once fresh with no records and once in place with three, reserve 200000 records, and skip when the file system does not actually allocate, meaning fewer than 500000 bytes of blocks. After close it should check the exact length: 32-byte header, 32 bytes per field plus terminator, 5-byte records and the 1-byte marker. It should also check that blocks are at most 16384 bytes and that record_count after reopen equals n.